Roll ties in printed drum parts still touch the accents' ink far too often. When a roll is tied over a flam or drag into an accented stroke, the gracenotes' flags stand about as high as the accent. A tie running from head to head then has nowhere to pass, so it runs into the accent. The corpus check holds 1626 such contacts. The ties should come down between the gracenotes and the accent onto the release, and the held count should drop to the few cases still left, so readable drum scores cannot quietly get worse again.

The corpus test checks every tune's drum part in print, measuring the outlines of tie ink and accent ink. It allows at most kHeldTieAccentContacts ties within a fifth of a millimetre of an accent, and that ceiling is 1626 today. The comment explains the history: 1877 contacts while tie ends were lifted over the accents, then 1626 once ties ran head to head. The ceiling only stops the number growing. It never asked for the contacts to go away.

Most of what remains comes from one layout. A roll is tied over a flam or drag into an accented stroke. The tie has to rise over the gracenotes' flags and then come down under the accent, whose foot sits at about the flags' height. The bar layout keeps no horizontal room between the last gracenote and the accented head, or between an accented roll and the gracenotes after it. No arc fits, so the tie shape settles for one that crosses the accent.

I'd rather make room than push the tie higher. Lifting ends over the accents was tried before and was the worse state. So the bar layout keeps extra room in two places. The first is when a gracenote group closes before an accented stroke that a roll is tied into. The second is after an accented roll or tied note that has gracenotes following it. The tie shape then looks for an arc under every accent and over the gracenotes, instead of keeping the first arc it finds. This is layout and shape work. In this test file the job is to tighten the ceiling and document what is left.

Two cases remain that this approach cannot reach. A tie can be carried in from the previous line into an accented stroke behind a flam or drag in a line's first bar. A line's layout does not see the roll that ends the line before, so it keeps no room for that tie. The other case is an accented roll over a flam into an accented stroke where no arc fits under both accents. I'll spell both out in the comment so the remaining count is explained, not just asserted. The new ceiling is 9, and it stays a hold against regression, not a target.

I also want a small typed case next to the existing printed checks, so the behaviour is pinned outside the corpus. The key string types rolls tied into accented taps, one behind a drag and one behind a flam. The D and F keys probably enter those gracenotes, but that needs checking against the keymap. The test first asserts the shape of the typed music, so it cannot pass vacuously. Bar 1 of the drum staff must have 8 main notes. Walking the bar's notes, exactly 2 accented strokes must have gracenotes before them with a rolled stroke before those.

Then the test runs CheckDrumStaffsInPrint on the document and adds the result to the printed list. That way the same rest, flag, dot and tie-clearance checks apply to it as to the other cases. Finally it expects exactly 2 ties for this case, one per rolled release, so a tie that is missing or doubled also fails.